Several places load the raw bytes of a module resource by repeating the same find, load and lock steps: the icon list, the picture loader and the button sound. The repeated code should live in one place, so resource lookups behave the same everywhere and the copies cannot drift apart.

Today TIconList::ReadResource calls FindResourceA with RT_RCDATA (MAKEINTRESOURCEA(10)), then LoadResource and LockResource. It throws "Resource <name> not found" when any step fails. Otherwise it hands the pointer and SizeofResource to ReadData. TPicture::LoadFromResource and PlayButtonSound repeat the same chain with their own null checks. I'm moving it into one shared helper in the components header. It returns a data pointer and a size, with a null pointer and size 0 when the resource is missing. The default type is RT_RCDATA, so the icon list and picture loader need only the module and name. The sound code keeps passing its "RT_RCDATA" type-name string explicitly, so its lookup stays the same. The header now needs windows.h for HMODULE and DWORD.

Behaviour in ReadResource stays as it is. A missing resource still throws the same message. A found resource is still read at its reported size. TPicture still gets a null pointer and size 0 on a miss, as before. Tests should check that a missing name raises the exact message and that an existing RCDATA resource reaches ReadData with its full size.